The C++ sources are formatted inconsistently. Some files close namespaces with one space before the trailing comment and others with two. Short guard clauses and single-statement loops are sometimes broken over two lines. Access labels sit at different indents, and some template headers share a line with the declaration. The benchmark main also has registration calls far longer than any other line. I want the interpolation library, the sort tests and the benchmark brought to one consistent style with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Right now the interpolation file puts every early-return guard on two lines. This covers `if (n < 4)` followed by `return {0, n};` in `threePointWindow`, the `continue` and `return false` in `lagrangeWeights`, the null and size checks at the top of `Inter2DESpace` and `FastInter2D`, and the clamps of `r0` and `c0` to `rows - 2` and `cols - 2`. The inner accumulation loop in `Inter2DESpace` is split the same way. The exported function signatures wrap early, around the point where the parameter list passes a fairly narrow column. The closing braces read `} // namespace` and `} // extern "C"` with a single space. The benchmark file already uses two spaces before `// namespace`, so the project disagrees with itself. That is the real problem. Nothing is computed wrongly. The code simply doesn't follow one set of rules, and any editor that reformats on save produces unrelated churn.

The fix I want is to settle on a single formatter configuration and apply it everywhere. That configuration probably lives in the project's clang-format settings, which I still need to check and adjust. The rules I'm after are these. Short ifs and loops without braces stay on one line. Trailing comments get two spaces. Access specifiers are indented by two inside the class body, so `public:` and `private:` in `RatioReporter` move in. Template declarations always break after the `template <...>` line, which affects `SortFn`, `checkExport` and `timed`. The column limit is wider than the current wrapping assumes, so the signatures of `Inter2DESpace` and `FastInter2D` rewrap and the long guard in `FastInter2D` fits on one line. Even under the wider limit, the four `RegisterBenchmark` chains in the benchmark `main` are too long, and they break into one call per line.

I prefer adjusting the configuration and running the tool over hand-editing the files. The benchmark's `}  // namespace` shows the two-space style already exists, which suggests some of this was formatted under different settings. Patching individual files by hand would just drift again. I also don't want to add braces to the one-line guards. That would be a much larger textual change and isn't what the neighbouring code does.

The main risk is an accidental semantic change hidden in a whitespace pass. I'll check that each joined line keeps exactly its original statement. That means `if (b == a) continue;` still skips the diagonal term. `if (xa == xb) return false;` still rejects duplicate nodes. The `r0`/`c0` clamps still apply before `fr` and `fc` are computed. The comment about rounding carrying the last row must stay attached to the `r0` clamp. In the sort test, the `names` table is realigned into columns. It must keep all eleven entries in the same order, because the loop compares `dlsym` results name by name.

Apart from this file, the two QuickSort test files and the benchmark need the same treatment in one go, so the tree is uniform afterwards. Other sources in the project probably need the same pass as well. I'll run the formatter over everything it covers rather than only the files I touch. If a format check runs in the build, it has to use the same configuration.

For testing, nothing functional should move. The existing interpolation and sort tests should pass unchanged, and the benchmark should register the same four benchmarks with manual time and millisecond units. The useful check to add or keep is a formatter dry run that reports no differences. That pins the style so it doesn't slip back.